The program picks its language from the locale at start, but nothing checks that an English locale actually produces English. The help tests run only under whatever locale the machine has and only check for Russian. A regression that leaves Russian text on an English system would go unnoticed. I want the tests to pin down both directions. Under a Russian locale, no English sentence should appear in any help page of the tool or the simulator. Under an English locale, no Russian text should be left. The main window's menus should also read in English under an English locale.

Today the help-language test runs kvtr and kvtr-sim with the test process's own environment. It asserts that nothing English slips in, so it quietly depends on the machine's locale. The main window test suite builds frames under whatever catalogue was loaded at start. Neither side fixes the locale, and neither checks the English direction.

For the command-line tools, the helper that spawns them can take an optional language. In that case it builds an environment without LC_ALL, LC_MESSAGES, LANG and LANGUAGE and adds LANG set to the requested value. The help test then gathers every page (top-level, each command's, the simulator's) for a given locale. It can be run once for Russian and, probably, once for English.

The GUI runs in-process, so there is no child environment to shape. In the frame test I add a scoped guard. It saves those four variables, unsets them, sets LANG, and calls initCatalogue(KVTR_BIN_DIR) again so the choice is remade. Its destructor restores each variable exactly, unsetting any that were absent, and reinitialises the catalogue. That keeps the rest of the suite unaffected.

Copying is deleted so a duplicate guard cannot restore twice. Clearing LANGUAGE matters because GNU gettext would otherwise override LANG. The en_US locale may not be installed on the machine. I expect the English fallback to be the untranslated strings, so English should hold either way, but that needs confirming in the catalogue code.

The GUI test builds a document and collects the menu bar's action texts. It sorts them so the order is not pinned, and compares them with &Device, &Edit, &File, &Help, &Tree and Program Modes. The joined list goes into the failure message to make a mismatch readable.